Chat logging is incomplete. Lines the user sends from this window, including their own echoed channel lines, whisper echoes, and the "not connected" notices, appear in the panes but never get into the chat log. A saved log therefore shows only one side of the conversation. Every line the user sees in these panes should also be recorded in the log, in the order it appeared.

In this file, the send path writes to the panes by calling appendDisplayLine directly. That covers the typed whisper echo in Send_Click, the not-connected notices and own-line echo in sendInputLine, and the whisper echo in Whisper_Click. The incoming handlers are being moved to showDisplayLine, which appends to the pane and then passes the same body to features->log. The outgoing side needs to follow the same route so the log mirrors what is on screen. I could call features->log.append next to each appendDisplayLine, but that repeats the pairing at every call site and makes it easy to miss one. Routing everything through showDisplayLine keeps a single rule.

The one thing that must stay on plain appendDisplayLine is the ChatLog::failed handler. A log-failure message written back into the log would likely fail again. Behaviour otherwise stays the same. The canSend guard in Whisper_Click still decides whether the echo appears at all, and Text1 is cleared only after a successful send. A test should check that a sent line and a whisper echo appear in the written log, and that a not-connected notice is logged too.